When the camera is live and I undo or redo an edit, the step's stored picture can be written over a camera frame that has only just landed. The result is an older picture pasted over a newer frame, or a burnt-in area torn between two different frames. An undo or redo should only apply to the picture it was made on. Once a newer camera frame has replaced that picture, the stale step should leave it alone and let the new frame start a fresh history.

Today the camera thread copies a frame into the FrameBuffer under frameLock. Only afterwards does frameArrived bump framesCopied and post a notice to the GUI thread. followFrames compares framesCopied with framesSeen and starts a new history. exchangeImage and exchangePixels swap a step's pixels into the FrameBuffer under frameLock, but they never check whether a frame has landed since the history last looked. So between the copy and the queued notice, an undo can swap old pixels over the new frame. The counter is also bumped outside the lock, so even a check under the lock can miss a copy that has just finished.

My fix is to do the count inside the copy itself, while frameLock is still held, so that anyone holding the lock sees a count that matches the picture. copyRows and copyFrame therefore take an optional counter. The callback and the measuring tool pass the document's framesCopied, which has to move to the public section next to live. frameArrived stops incrementing. Under the lock, exchangeImage and exchangePixels then refuse the swap when framesCopied differs from framesSeen. The pending notice will start a new history anyway, so dropping the stale step is fine. framesSeen stays private and GUI-only. A test should land a frame, without delivering its notice, between taking an edit and undoing it, and check that the FrameBuffer still holds the frame's pixels.